The window-driving test helpers use names that read poorly, like startMainWindow, pickEntry and rowsOf in a "flow" fixture. Some tests also read the shown entry's key from a label instead of from the window's own state. Every test should move to one clearer fixture vocabulary so the suite reads consistently.

This test includes flowfixture.h and drives the main window through startMainWindow and pickEntry. It seeds two HOME entries, shows GARAGE, clicks Check2 and checks the text colour of Text1. Other tests in the suite use the same helpers plus rowsOf, and some read the shown entry's key through Label11. The helpers are being renamed and moved to a window fixture, so every caller has to follow, and this one does too. I switch the include to windowfixture.h, call openMainWindow in place of startMainWindow, and call selectEntry in place of pickEntry.

The behaviour I test here stays the same: the Check2 click and the colour assertion are untouched. Only the names change, so the test should still pin down that the hidden text colour is not black. I should look for any other file still including flowfixture.h before that header is dropped.